The viewer window pumps the message queue in the middle of its own handlers, both while loading a file and while showing each stage. That lets clicks, keys and timers run code partway through those steps. The pumping should go, and the starting stage must still appear on screen before a slow file open.

Today LoadFile calls ShowStage(stStarting), opens the file with byteView.Open, and then calls ProcessMessages before setting hex mode and the menu states. ShowStage itself also ends with ProcessMessages. That nested pumping means any queued input can re-enter the window while it is half set up. For example, a second open or a search could arrive before SetMode runs. The only real reason for the pump in ShowStage is to get the new stage painted before the slow open. Dispatching every message is far more than that needs. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN forces the pending paint of the window and its children synchronously and dispatches nothing else. I guard it with Handle() because ShowStage can probably run before the window exists.

The call after byteView.Open serves no painting purpose and can simply go. Other windows drop their own ProcessMessages calls at the same time. A test should confirm that opening a file still ends in the viewer stage, in hex mode, with the Hex item greyed.